The day label shows 除夕 (New Year's Eve) only when the lunar date is the 30th of the twelfth month. In years whose twelfth month has only 29 days, the real eve shows the plain day name 廿九, and those years get no 除夕 at all. Lunar festivals are also matched by month and day without checking for a leap month, so a leap month can show a festival a second time. 除夕 should fall on the last day of every lunar year, and the other lunar festivals should appear only in ordinary months.

Right now `GetDayLabel` converts the date with `SolarToLunar`, checks solar terms, and then looks the lunar date up in `g_szLunarFestivalDate` by `MonthDayKey(lunar.nMonth, lunar.nDay)`. The key holds nothing about `bLeap`, so a leap month that repeats a festival month matches the same entry. 除夕 probably comes from a table entry keyed on the thirtieth, and the current test expects it only on 12-30. That is wrong for short twelfth months, and a fixed key cannot express "last day of the month".

I'll add a small helper, `IsLastDayOfLunarYear`, and check it before the table. The day must be in month 12, and `bLeap` must match whether `GetLeapMonth(nYear)` is 12. If the twelfth month has a leap copy, the year ends in that copy. The month length comes from `GetLeapMonthDays` or `GetLunarMonthDays(nYear, 12)`, and the day must equal it. For any other day the table lookup runs only when `!lunar.bLeap`. This drops duplicate festivals in leap months while the solar festival lookup stays as it is. I keep the lunar festival empty by default, so the later `*lunarFestival || *solarFestival` test still works. It still needs a look whether the table's 12-30 entry should stay, because an ordinary twelfth month followed by a leap twelfth would still match it through the fallback.

The test should require 除夕 exactly when `nDay` equals the twelfth month's length, between the first and last supported dates, skipping days taken by a term. It should still count 56 short years, and it drops the old expectation of 廿九 on the 29th. A check that a leap month holds no lunar festival would also help.